The dense base step of the band kernels can't be interrupted. On long inputs its passes and products run to the end even after the user presses Ctrl-C from Python. It should check for an interrupt as it goes and give up cleanly when asked.

Today dense_base_step takes validated DenseBandInputs and settings and returns a PhaseAmplitude32 outright. Nothing in it can react to a stop request. The all-pairs sums and derivatives elsewhere are being split into pieces that tick an InterruptCounter, and the Python-facing readers and finite checks now tick too. The dense step is the remaining long stretch with no exit. I'm adding an overload next to the existing one in this header. It takes an InterruptCounter by reference and returns std::optional, which is empty when the counter said stop. I'm not changing the existing signature, so callers that can't be interrupted, probably including fused_discrete_step_full_cpu, keep their plain result.

This header now needs interrupt.hpp and <optional>. The implementation probably shares one body with the plain form, passing a null counter, much like the all-pairs helpers take a pointer. The binding layer still needs a look so it maps an empty result to raise_interrupted. Tests should check two things: with a counter that never fires, the result matches the plain overload exactly; and once the counter fires, the call returns nothing.